The view's window onto the collage lives on the document. The client size and the scroll position (the paint box offsets) are kept in `Collage::View`, so the document carries state that only one on-screen view owns. The off-screen buffers already belong to the view's renderer, which splits window state between two owners. The visible-rect and refresh-marking helpers also read the window from the collage. The window state should belong to the view's renderer. Anything that needs a window, such as `ObjectVisibleRect` and `MarkToRefreshAllOnScreenObjects`, should be given one explicitly. This leaves the document free of presentation state.

Today `ScrollBoxCollage` writes the client size into `m_collage.View.ClientWidth/ClientHeight` in `updateSurfaceGeometry`. It writes the scroll offsets into `m_collage.View.PaintBoxLeft/Top` in `syncViewPosition`. It also reads them back when drawing the off-screen buffer and the rendering notice. The wallpaper and off-screen bitmaps, however, come from `m_renderer.buffers()`. Geometry helpers such as `document::screenViewport(m_collage)` and `ObjectVisibleRect(m_collage, slot, …)` derive the visible window from the collage. So a document can only ever be shown through one window, and that window's geometry is half in the document and half in the renderer.

The plan is to move the `View` record next to `Wallpaper` and `OffScreenBuf` in a single object the renderer owns. I'd name it for what it is, the shown window, rather than just buffers, since it now holds geometry too. The renderer hands it out through `window()` and also provides `viewport()`, which replaces `screenViewport(collage)`. The view gets a small `view()` accessor so paint code reads `view().PaintBoxLeft` instead of reaching through the collage. The document helpers that need the window, `ObjectVisibleRect` and `MarkToRefreshAllOnScreenObjects`, take a `document::Viewport` parameter. That makes the dependency visible at the call site. `markOnScreenObjectsForView` gets the viewport as an extra argument and keeps its trick of preserving the modified flag.

An alternative the code suggests is to leave `Collage::View` in place and keep it synced from the renderer. That keeps two copies that can drift, and hides the fact that geometry is per view. Passing the viewport explicitly is more churn, but every caller then says which window it means.

The edge cases come through unchanged. `drawOffScreenBuf` still clamps the source to the smaller of the buffer size and the client size, because after a resize the buffer can briefly lag the client. Scaled displays keep measuring client size in device pixels. A canvas smaller than the client area still makes the surface fill the client.

The tests all follow along. The collage view tests switch from `m_collage.View.*` to `view().view().*`, and `buffers()` now returns the window. Calls to `ObjectVisibleRect` pass `view().renderer().viewport()`. The scaled-view tests do the same. The compose tests set up `renderer.window().View` directly instead of `collage.View`. Any other callers of the old signatures still need a look, and the helper definitions themselves must change too.

The tests should pin down several behaviours, all read through the renderer's window now. Scrolling sets `PaintBoxLeft` to the negated scroll value. Zooming scrolls home to 0. Best view centres the selected object using the client size. Ctrl-wheel zoom keeps the point under the cursor, which shows in `PaintBoxLeft/Top`. Resizing keeps the buffers at the client width and grey in the newly grown area. What reaches the screen matches what the compositor produces from `renderer().viewport()`.